The reference's upper limit used in the uncertainty is only set as a side effect of drawing the status line. When no model record is available it may never be set, and catalogue problems are not explained in terms of the uncertainty. Every measurement should get that limit, and the operator should hear once per reason when the catalogue's limit cannot be used.

Today statusAccuracyText takes a mutable TDev and writes dev.refUpper: high minus low for the external reference, and limits[0] of the module's A or G table otherwise. The limit therefore depends on the status text being built with both tables present. If the model record is missing, refUpper probably keeps a stale value or 0, and 0 drops the reference's share out of the uncertainty. In reloadModelTables, model.why() goes straight into the catalogue problem message, which says nothing about what it means for the uncertainty. I will move the rule into the data layer's applyReferenceLimit, make the status functions take a const TDev, and keep the model's problem text in modelProblem_.

In the main window, keepReferenceLimit runs on event 2 before the library records the point. That way the limit belongs to the module now in use. toldReferenceLimits_ is a std::set, so each reason reaches the message window only once. That needs the set header and a member for the last catalogue problem. The command-line tool should follow the same rule, and its --ref-upper should refuse 0. A test should pin down that a limit taken from a read model is above 0 for both modules and both pressure types.